In the autostart configuration dialog the customer list is meant to show the own data entry at the top, followed by the customers. Today the list box sorts itself, so the own entry is kept on top only by a leading space in its label. Check marks are matched and saved by the visible text. If a customer folder carries the own entry's name, or two folders differ only in case, the wrong entry can be checked or saved. The own entry should read "eigene Daten", stay first, and every entry should keep its own check mark and stored name.

Right now `Fill` builds a `TAutostartKundenChoice` from the folder names and the configured customers. It appends the entries to a `wxCheckListBox` created with `wxLB_SORT` and then checks each row by asking `IsChecked` with that row's string. `OnOK` collects the checked strings and turns them into stored names with the static `NamesOf`. Because the toolkit re-sorts, the list order is the toolkit's, and the only link between a row and its meaning is the text. That is why the own entry needs the leading space. It also means text alone cannot tell apart a customer folder named "eigene Daten" and the own entry, or "Meier" and "meier".

I'll drop `wxLB_SORT` and let the choice object decide the order: own entry first, then the customers. I'll keep the choice as a member, `m_KundenChoice`, so `OnOK` can use it. Rows then map to entries by index: `Set` with `GetEntries()`, `IsChecked(i)` for each row, and `NamesOf` taking a `std::vector<bool>` of check states by place. I could keep the text lookup and only rename the own entry. That would bring back exactly the collisions above, so indexing is the only reliable link. The header needs the `autostartcfg.h` include and a member built from empty arrays.

Edge cases for the choice:
- A configured name that matches a folder exactly must check that folder, not its case-variant sibling.
- A name that matches only case-insensitively still checks the folder.
- A name with no folder is dropped.
- The empty configured name checks the own entry, while a configured "eigene Daten" checks the folder of that name.
- `NamesOf` with a vector shorter than the entries must treat the missing tail as unchecked.
- `IsChecked` past the end returns false.

The unit test pins these down with folders that include "eigene Daten" and both "meier" and "Meier", and with names that sort before the own entry. It also checks the full entry order and the full stored-name round trip, where the own entry stores as the empty name. The dialog test should confirm that the list box has no `wxLB_SORT`, that "eigene Daten" shows without the space ahead of "Anna", and that the check marks survive switching to the "all others" mode.